The headers now live in per-area directories such as platform and product, but this test of the pecunor-calc program still includes them by bare file name. It therefore builds only while every source directory is on the include path, and a reader cannot tell where a header comes from. The file's layout also no longer matches the project's formatter settings, so any run of the formatter would rewrite it. I want the includes to name each header's directory, and the file to stay unchanged when the formatter runs over it. No test should change what it checks.

The test file runs the pecunor-calc binary with posix_spawn and compares its standard output, standard error and exit status against fixed expectations. Near the top it includes "product_constants.h" and "ui_language.h" by bare name. It needs the first for pecunor::Product, which builds the expected version line, and probably the second for the language list in the German-messages test. These bare names resolve only because the compiler is told about every directory. The sibling tests are moving to directory-qualified includes, such as "cli/calc_cli.h", "engine/text_utils.h" and "output/text_layout.h", so this file should do the same. I will include "platform/ui_language.h" and "product/product_constants.h". Sorted by full path, platform comes before product, so the two lines swap order. That matches how the sorted blocks in the other tests now read.

The rest of the work is formatting. The file was wrapped for a narrower line than the formatter now allows, so several expressions break where they no longer need to. The posix_spawn call, the spelled-out argument list in ReadsMinusValuesAndEqualsForms, and the version string in HelpAndVersionInShortAndLongForm each break at a different point once reflowed. I will let the formatter decide the breaks rather than hand-tune them. Hand wrapping is exactly what drifted. If this file differs from its siblings, the next formatter run over the tree produces churn that hides real changes.

The formatter makes some choices that look odd at first, and I should accept them rather than fight them. When a braced entry in a cases table no longer fits on one line, each element goes on its own line. This happens in NamesEveryInputNotReadAsWritten, in the regional-variables table where the trailing nullptr gets its own line, and in GermanMessagesOnAGermanDesktopOrByOption. Entries that do fit stay on one line. Short initializer lists, such as the help and version cases and the long --method argument vectors, are laid out in aligned columns. In the CSV-comparison EXPECT_EQ calls, the adjacent string literals now start on the same line as run.out and plain.out. The long concatenated expectation in AlignedWritesInputsSummaryAndPaddedTable gets reflowed around its three trailing empty comments. Those comments still force breaks after the first three terms, and the remaining right(...) terms pack more densely.

The edge cases that matter are in the string content, not the layout. Adjacent literals must stay adjacent so they still concatenate. The raw strings with the euro sign, the CHF amounts, the German umlauts and the typographic quotes around „Monate“ must come through byte for byte. Spacing inside literals, such as the padding in the aligned rows, must not change. None of the expected text, arguments or environment lists may change. Only whitespace and line breaks between tokens may move.

Other files need the same treatment, and most are already in hand. The file-commands test, the render-sheet test and the text-layout test get qualified includes and the same reflow. The build files probably need a look, so that only the source root, not each subdirectory, is on the include path for tests. Otherwise a stale bare include could keep compiling and hide a file I missed.

No new test is needed, because nothing in the program's behaviour changes. The existing suite should pass exactly as before, and that shows the reflow left every expectation intact. The useful guard is a formatter check over the test directory that reports no differences. That pins both the include order and the layout, so the file does not drift again.